The sound-dialog tests drive the program in ways the program itself never does. They show the main window and check the result at once, without letting the event loop run. They call the start timer's handler directly instead of letting the timer fire. They set the sample-rate radio group's index in code instead of clicking it. The tests should follow the program's real path: windows actually on screen, the start timer firing from the loop, and a user click on a rate while capture runs. That way they pin down what users see, including the refusal message and that the rate is unchanged.

At present `firstRun` creates the windows and calls `Form1->Show()`, then returns straight to the assertions. `NoDeviceAtAllLeavesTheListsEmptyAndEveryStartFails` does the same. Any work the program only does once its loop turns is skipped, so the checks run against a state the user never sees. I want each of these to run the loop briefly after showing. `RunFor(std::chrono::milliseconds(100))` already exists in the fixture's toolset, and a short run is enough to get the windows onto the screen.

The stored-device-beyond-the-list test is the harder case. It calls `Form1->t_MoveTimer(Form1->t_Move)` by hand, and it checks `In_12` and `In_34` between Show and that call. So it tests an ordering of handler calls rather than the start-up as it happens. I would rather let `t_Move` fire by itself. Running the loop for a fixed time is fragile, because the timer's interval isn't something I want to hard-code. It also seems the capture's refresh loop keeps the message queue busy, so a plain "run until idle" would not return. Instead I'll add a helper that installs a `TTimer` of its own, polling every 20 ms. It waits until `t_Move` reports disabled, which I take as the sign that the start timer has run. It then invokes a check callback, closes `Form1`, and exits a `HandleMessage` loop through a flag. Using a timer on the same loop means the poll is driven exactly the way the program's own timers are.

The poll needs a bound so a broken start-up doesn't hang the suite. I'll cap it at 3000 polls, about a minute at 20 ms. When the cap is hit, the callback still runs the checks, and it asserts `EXPECT_FALSE(t_Move->Enabled())` with the message "the start timer ran", so a timeout shows up as a failure rather than silence. Because the checks run inside the lambda before `Form1->Close()`, they see the live state: the dialog no longer visible, `cb_34` at -1, and `cb_12` on the front device. The three start flags are checked as a whole, `true, false, true`, which shows the other pairs capture while the missing one stays off. The stored values should be `In_34` at -2 and `first` back at 1. I'm dropping the intermediate check that `first` reads 0 before the timer, since with the real loop that moment isn't observable in a stable way. `boxes.empty()` is checked after the helper returns.

For the rate refusal, setting `rg_sample->SetItemIndex(0)` bypasses the click path, and the test only counts one box. I'll click `rg_sample->Button(0)` instead, which needs the `QRadioButton` include. Then I'll assert exactly one box with the text "Change to property while device was open.". The group's index still reads 0, since the choice waits for the next OK, and `In_12->GetSampleRate()` stays 48000. Turning the count check into `ASSERT_EQ` guards the index into `boxes[0]`.

The lambda captures by reference: the poll counter, the closed flag, the timer and the check. All of them outlive the loop, because the helper only returns after `closed` is set. `std::function` needs its header. `Form1->Show()` moves into the helper for that test, so the test itself only creates the windows.

Whether clicking the radio button routes through the same handler the real dialog uses, and raises the class library's message box, still needs a look in the form code. That matters because the exact message text is now pinned by the test.